The JSON that the run command writes, and the sweep metadata comment lines, print floating-point numbers in nlohmann's own style. This does not match how the tables write numbers. Non-finite values also need a defined output. The JSON output should write numbers the same way the tables do, so the outputs agree and still parse back.

Right now OutcomeJson calls json.dump(-1, ' ', false, Json::error_handler_t::replace) in both places it returns: the error path and the normal path. The sweep metadata's CommentLine does the same. That puts nlohmann's float formatting in our output, while the tables go through ShortestText and JsonNumber. The fix is one shared writer in base/json_text that walks the tree. Strings go through JsonString and floats through JsonNumber. Non-finite floats become null. Null, booleans and integers keep nlohmann's dump. I could patch dump's settings instead, but they can't produce our number format, and a single writer keeps every caller consistent.

Edge cases I need to handle: 1.0 becomes 1, -0.0 becomes -0, 1e23 becomes 1e+23, and infinity becomes null. Control characters must be escaped as \u0001. Object keys follow nlohmann's ordering. The test should pin down the exact text for those values, and it should check that parsing the output gives back the input, with inf turned into null and 1.0 turned into integer 1. I still need to check whether JsonString replaces invalid UTF-8 the way the replace handler did. OutcomeJson already passes the error through ValidUtf8, so that path is probably fine.